A document with a processing instruction followed by text inside an element, such as "<vornalis_brolk><?pi?>x</vornalis_brolk>", gets through the pre-parse check, and then JUCE's parser never returns on it. Such documents should be refused before they reach the parser, so a crafted file cannot hang loading.

The walker that vets text before JUCE parses it handles "<?" inside element content by calling skipPast ("?>") and carrying on. It fails only if the terminator is missing. So the document above is accepted. The doc comment promises that anything accepted here is read the same way by JUCE, but JUCE loops for ever on that shape, so the promise breaks. I could try to refuse only a processing instruction that is followed by text. That means copying JUCE's exact failure condition, which is fragile, and I am not sure which neighbours trigger it. Our own formats only put processing instructions before the root, so I will refuse every "<?" found at this point.

The prolog case, like "<?app x?>" before the root, is probably handled elsewhere and still needs to pass. The doc comment and the contract list in the header should both say "only before the root". The readable "CommentsInstructionsAndCData" case has to drop its inner "<?p?>". A crafted case with exactly the hanging text should pin down that it is refused.